The image configuration editor's QML front end has no way to reach the workflow settings or the booting parameters. It also cannot import or export preferences, the hybrid database, booting parameters or workflows. Users need to do all of this from the same window that loads and saves the image. After any import, every page must show the new data. A workflow that would clash with an existing one must prompt the user. A workflow page that is closed from its navigation entry must not leave saving blocked; it should fall back to the console's default workflow.

Right now Model exposes the section models held in SectionModels, plus load, save and saveAs, and QML binds to those. Nothing publishes a workflow model or a booting-parameters model. Nothing forwards an import or export request to code that can act on the ImageSession. The workflow page and the boot page therefore have nothing to bind to, and their menu actions have nothing to call.

I don't want Model to absorb file formats and parsing. So I'm keeping it as a thin front. Separate exchange objects each own one kind of transfer: PreferencesExchange, HybridDatabaseExchange, BootParametersExchange and WorkflowExchange. Each forwarding Q_INVOKABLE just passes *m_session and its other arguments through. The exchanges get the notifier and, where needed, ImageTasks in their constructors. They get callbacks for anything that touches Model's state. A preferences import replaces the document, so its callback is a new documentReplaced(). That runs initModels() and then announceSessionState(), the same as after a load but without a new image. A boot-parameter import only has to rebind and notify the booting model. A duplicate workflow is handed back as a lambda that emits duplicateWorkflowPopupRequested, so the popup stays in QML. Whether that signal is already declared on Model still needs a look.

The workflow model can live in SectionModels next to the others, bound to the document. BootingParamsModel can't, because it points at the session's bootingParameters() as well as at document().memtest. It also needs the boot section room computed from the image, and a flag saying whether the boot configuration is editable. I pass that flag as bootConfigurationReadWhole() || !hasImage(), so probably a fresh image with no file is editable, and a loaded one only when its boot configuration was read in full. So it gets its own member and a bindBootingParams() helper. initModels() calls that helper and also has WorkflowExchange re-read the workflow list. refreshAll() gains a notifyAll() on the booting model, so a refresh reaches it as well.

Declaration order matters. m_tasks stays last, since its destructor waits for a running task that uses the members above it. That means the exchanges receive a reference to m_tasks before m_tasks is constructed. That is fine only if their constructors just store the reference and never use it. I'll check each of them. m_bootingParams is built from the session created first, so its initial pointers are valid. After adopt() swaps the session, those pointers go stale until initModels() rebinds them, and I need to confirm adopt() always reaches initModels().

The remaining work is elsewhere. The new models need registerUncreatable in QmlTypes so QML can use the property types. SectionModels needs the workflow member. Model needs resetWorkflowTabIfInvalid(), which resets an invalid Workflow page to the console's default workflow so ValidityManager stops blocking the save. The workflow and bootingParams properties are CONSTANT, which holds because both objects are members whose addresses never change. Only their bindings change.

Tests should cover several things. A preferences import should leave every section model bound to the new document, and session state should be re-announced. A boot-parameter import should trigger a notify without a full rebind of the other models. Loading an image should bind the booting model to the new session, with the editable flag matching how its boot configuration was read. A workflow that clashes with an existing one should emit the popup signal with the path and name. An invalid workflow page that is reset should stop blocking save. Constructing and destroying Model while no task is running should not touch ImageTasks before it exists.